The compare-record writer has no test for keys or texts longer than any buffer a writer might gather a line in. If the writer is reworked to batch its output for speed, a long key or a long text full of line breaks and commas could come out cut short or split, and nothing would notice. I want a test showing such records come out byte for byte as a plain formatted write of the same fields would give them.

The existing TextsGoOutUnescapedAfterTheirLineCount test checks only short fields: that texts go out unescaped after their line count, including surrogate halves and non-ASCII units. Throughout the runtime, work is going into avoiding copies and repeated lookups, and the record writer will probably get similar treatment, for example gathering each line before writing it. Any fixed-size gathering risks truncating or splitting a long field. So the test should not depend on how the writer works inside. It should compare the writer's output with a reference that writes the same fields with one fwprintf on list.Stream(), using the same DIF_OPT_FDFM options, through the existing WrittenText helper.

To go past any plausible buffer, I build a key from "001" followed by 900 repetitions of "012", and a 5000-unit text. In the text I put a newline or a comma every 97 units, so the line count is non-trivial and the field separators inside the text must come through raw. The reference line count comes from CountLines, so I need to include support/text_lines.h. The two outputs are compared as whole strings. Equality, not a guessed literal, is what pins the behaviour: any truncation, split, or different line count shows up as a mismatch.